After a fill run with findings, the summary line suggests running "zarnctl protocol check" on the output path, even when that output went to /dev/null, a pipe or a terminal. There is then no file to check, so the suggestion is useless. The hint should appear only when the fill actually left a regular file to check.

At the end of runFill, the "Checks: N findings" line adds the hint "(zarnctl protocol check <out>)" whenever findings is non-empty. It never looks at what out refers to. When the result was written to /dev/null, a pipe or a terminal, the command it suggests points at something that holds nothing to check. I want the hint to depend on the output being a file that persists. The simplest test is std::filesystem::is_regular_file on out, using the error_code overload so a missing path or a stat failure just counts as "not kept" and never throws. Devices, FIFOs and ttys all come out false, which is the behaviour I want.

The finding count itself stays printed in every case; only the parenthetical goes away. I need to include <filesystem>. Tests should cover two cases. Output to a regular file with findings must still show the hint. Output to /dev/null with findings must print the count without the hint.